The database-compaction source file no longer matches the project's formatting style, and neither do several sibling sources. Some lines run past the column width the codebase now uses, and the anonymous namespace opens with its brace on the same line instead of the next. Mixed styles make reviews noisy and lead to churn when others run the formatter. Bring the file into line with the current style. Nothing visible should change: every message, including all Japanese dialog text, and every code path must stay exactly as it is.

Today `CompactDatabase` and its `Message` helper work correctly. The file is simply out of step with the formatting rules. The anonymous namespace is written as `namespace {`, and several calls are laid out for a wider line. These include the disconnect-failure message built around `title`, the reconnect-failure message that uses `.arg(title)` with `MB_ICONSTOP`, the YES/NO confirmation before compaction starts, and the `result == -100` error text. The same mismatch appears in the restore code, the master view and the sibling-book import constants, so this is a project-wide style pass and not a one-file fix.

I'll run the project's formatter over the file rather than rewrap lines by hand. Hand edits would likely drift from what the tool produces and get rewritten on the next run. With the formatter, the namespace brace moves to its own line, long `Message(...)` calls break after the opening parenthesis, and continuation lines are re-indented. The other affected files get the same treatment in the same pass, so the tree ends up consistent.

The risk lies in the string literals. Wherever the formatter rewraps a message, the text must still come from adjacent literals that the compiler concatenates, or from `+` joins with `title`. Nothing inside a literal may be altered, and the `%1` placeholders must stay intact. I'll check this especially where a literal gets split near a placeholder, which is worth a look in the restore code. The arguments and their order must also be unchanged: button flags, icons, the `IDYES` comparison, and the early `return 0` paths. No test should need to change. A build plus the existing behaviour checks should confirm it, and a comparison of the full compiled message strings before and after would pin down that the dialog text is byte-for-byte identical.